The test report's "why" note reads the corner table once per form and keeps it, and the training and learning history each read their own copy. A newer table installed while the program runs is never picked up in the report. All parts should share one table and follow the file when it changes.

Right now TForm_result::explain loads corners_ from the program folder's corner table file the first time it is empty, and keeps it for the life of the form. The training coach reads its own copy with fromFile. The history keeps a third copy and already rereads it when the file's modification time changes. So three copies are held, and only the history notices a newer table. I am moving the history's time-checked cache into CornerTable::shared, keyed by path. It returns a shared_ptr to const, so the report, the coach and the history all hold the same table, and the report and the history follow the file.

In explain I ask for the shared table on each call and pass *corners to coaching::explain. I drop the corners_ member from the header. The lookup is one QFileInfo stat, which is cheap enough per explanation. A missing file still gives an empty table, not a null pointer, so the dereference holds. WrongCodeCoach::setTable now takes a pointer and keeps its empty default if handed null. The coach's test wraps its table in make_shared. A test of shared should check that two calls return the same pointer and carry the same problem text, and that a read follows after the file's time is pushed later.